When several files are dragged onto the canvas and one of them is not a readable picture (damaged, or no image at all), it is dropped without a word. Only Image File… and the merge import tell the user. A refused dropped file should be named in the same alert those paths use, shown once the drop is over, while the good pictures are still placed.

Today LBEditController::insertImageAtPath builds its own platform::Alert with the "cannot be imported" and "is not a picture Veltrin can read" DialogStrings. LBMergeServices::importFiles says the same thing through its own showAlert call. performDragOperation on LBGraphicView ORs each makeNewImageFromContentsOfFile result into changed and never reports a failure. So the wording lives in two places, and the drag path is a third caller with no message. I'm moving the alert into one static on LBGraphicView that takes a file name and a window, and pointing all three callers at it. The editor controller then no longer needs the Alert include. The shared alert also gets an explicit OK button.

In the drop loop I collect the names of refused files, keep placing the ones that load, and report only the first refusal, as importFiles does. The alert has to wait until the drop event is finished, because a sheet raised inside the drop handler would run under the drag. I post it with a zero-delay single shot, guarded by the view. A test should drop one bad and one good file. It should check that the good picture lands, that nothing has been said yet when the drop returns, and that exactly one message naming bad.png follows.